Each watch round lists the host's interfaces twice. It lists them once to pick the adapters and again to collect the host's own addresses. The list and show commands do the same. Two listings can disagree if interfaces change between them, and the second is wasted work. One listing per round or command should serve both uses.

Right now observeRound calls net::listHostInterfaces() to build the watched adapters. After discovery it calls hostAddresses(), and that lists the interfaces again on its own. So the hostAddresses in the observation can come from a different snapshot than adapters.observed. If an interface comes up, goes down or gets readdressed during the discovery window, the adapters and the sharing marks describe different hosts. It also costs a second enumeration every round.

I'll make hostAddresses take the listing it should read. In observeRound I'll keep the one listing in a local and pass it to both watchedAdapters and hostAddresses. One option is to cache inside hostAddresses, but that hides the staleness. Passing the listing in makes the snapshot explicit at each caller. Every other caller has to change too: runList and runShow take the host listing, doctor's hostFacts can reuse the same helper, and the CPU benchmark loop passes a fresh listing. A test should build a fixed HostInterface vector and check that hostAddresses returns exactly those addresses and makes no live query.